The WMI query helper in the system module carries its own private copies of general COM and text plumbing: a VARIANT holder, a BSTR holder, an apartment-entry scope, and a hex formatter for HRESULTs. It also pulls string helpers from the logging module and a COM smart pointer from the payload module. These duplicates drift from the shared ones, and failure messages show only a bare hex code where the system could describe the error. The file should rely on the common base library for this plumbing. WMI query behaviour must stay the same, but error logs should become more readable.

Today the file defines several small RAII classes inside its anonymous namespace. `Variant` wraps a VARIANT with VariantInit/VariantClear and offers put/get/ptr. `Bstr` allocates from a wstring_view and throws bad_alloc on failure. `ComScope` calls CoInitializeEx for a single-threaded apartment and uncoinitializes only when that call succeeded. There is also `HresultText`, which uses snprintf to format "error 0x%08lX". The file borrows `Utf8FromWide`, `WideFromUtf8` and `Trim` from the log module and `ComPtr` from payload. None of this is specific to WMI, and the same kind of helpers now exist in base. The registry reader in this module is already moving to `base::UniqueKey` and `base::OsError`, so this file should follow the same layering.

I plan to switch to the base versions and delete the local ones. The new pieces are `base::ComPtr`, `UniqueBstr`, `UniqueVariant`, `base::MakeBstr` for building strings, `base::ScopedCoInitialize` for the apartment, and base's text and unicode helpers. I am assuming these match the old semantics: put() clears before handing out the pointer, MakeBstr reports allocation failure, and the scope uninitializes only on success. Each of these still needs a look in base before I rely on it. This is especially true for the apartment scope, because GetWMIProperty may run on a thread that already has a multithreaded apartment, and it must not uninitialize COM it did not set up. With the local classes and snprintf gone, the cstdio and new includes can go too.

The behaviour change is in error text. `Check` now uses `base::SystemMessageUtf8` instead of the bare hex string, so the log states what the error means. I could keep `HresultText` and add the message next to it, but a shared helper is the better place for that, and I assume it falls back to the code when the system has no text for it. `ExceptionText` keeps the scripting object's own description when there is one. In that case it appends "(0x" plus `base::Hex(code, 8)` plus ")" rather than a second system message, because the description is already the readable part.

`ExceptionText` also gets tidier. Right now it frees bstrSource, bstrDescription and bstrHelpFile by hand only after copying and trimming the description. If that copy throws, the strings leak. Adopting all three into `UniqueBstr` right after pfnDeferredFillIn makes the release unconditional. Since `text` is a view into the description, I must make sure it is fully used before the holders die, and that it is built from SysStringLen, not null termination. When there is no description, the view stays empty and the system message for the scode is used, or for DISP_E_EXCEPTION when the scode is zero.

The other call sites change mechanically. `TextArg` takes a `UniqueBstr`, `Call` takes a `UniqueVariant` and `CallForObject` declares one, and the locator, query and property name strings come from `MakeBstr`. The log line in GetWMIProperty uses `base::WideFromUtf8`. The comment on the borrowed DISPPARAMS views still holds, because every BSTR is a named const local that lives past the call.

For tests, I would feed `ExceptionText` an EXCEPINFO with a padded description and a known scode. The result should be the trimmed description followed by an 8-digit hex code in parentheses. With no description it should give the system message, and with a zero scode the DISP_E_EXCEPTION message. `Check` on a failing HRESULT should produce "<call> failed, <message>". A live query, such as a Win32 class property, should return the same values as before, both on a thread with no apartment and on one that already has one.